The fuzz harness for the map round trip flags a false failure when z has exactly nx*ny values and one of the x label, y label or title is 79 or 80 characters long. The reader can then legitimately report that the last lines are readable in more than one way, but the harness treats that as a bug. Such inputs should be accepted, while z and the texts are still fully checked whenever the reader does return a map and the sizes match.

Right now may_be_ambiguous is true only when some text is 79 or 80 characters long and sizes_match is false. When the reader fails, the harness requires may_be_ambiguous and an error containing "more than one way". When it succeeds, it checks x and y, and it stops before checking z and the texts if may_be_ambiguous is set. The wrong assumption is that a 79- or 80-character text can only make the trailing lines ambiguous when nz differs from nx*ny. The reader can also find more than one reading when z has nx*ny values, and it may say so with the "more than one way" error. That is a correct result, but the harness rejects it because may_be_ambiguous is false whenever sizes_match is true.

So I stop tying may_be_ambiguous to sizes_match, which lets the "more than one way" error through in both cases. I still need the sizes_match distinction after a successful read. With matching sizes, the only reading that leaves nx*ny values is the right one, so z, xlabel, ylabel and title must still be compared. Only a mismatch justifies returning early, so the early exit becomes may_be_ambiguous && !sizes_match. I also reword the comment to say this. A useful fuzz seed would use a 79- or 80-character title with nz equal to nx*ny, and it should show either the error or an exact round trip.